After a power cut, a delivered file can be delivered twice. Today a result can reach the disk before the journal records its delivery, so recovery does not recognise it and processes the source again. Exactly-once delivery across power cuts needs fixing for this case.

Today ReleaseSources flushes each folder that received a result and only then calls journal.Sync, if any folder was flushed. Then it deletes the sources and flushes those deletions. The header comment describes the same order: results, then records, then deletions. The flaw is at the first step. If the power fails after a folder flush but before the journal flush, the result is on disk with no record naming it. Recovery then processes the source again and delivers it twice. I will move journal.Sync ahead of the folder flushes. The early return also has to change. It currently depends on `flushed` being empty, which is only known after the flushes. Instead, it should come first, when no taken source has a deliveredTo. That way a pass with nothing delivered still skips the sync.

One gap stays open. The file system's own writeback can put a result on disk before the records are flushed. Closing that would need a flush per file, so I only document it in the header comment. The existing test records the order of sync and delete calls. It should now expect the journal sync first, then the DestFolder sync, the source delete, and the sync of the input folder.